Pictures marked loadbydemand are decoded only when they are first drawn, on the thread that draws. A newly shown screen full of such pictures therefore stalls on its first frame while every file is decoded in turn. The pictures a screen is about to show for the first time should be decoded ahead, on processors that are otherwise idle, before that first frame. The pixels must be identical, each file should be decoded only once, and a damaged file should still produce exactly one log line and a blank picture, just as it does today.

Today a loadbydemand image decodes on its first GetSurface. The existing tests pin down that this decode counts once per decoder run, including a failed run, and that a bad file leaves no surface, zero width and one log line. The decoders read the header and the rows in one go: PngReadRows calls png_read_image and then png_read_end, and JpegReadRows starts decompression and then reads every scanline. That leaves no point at which a header can be checked on one thread and the pixels filled on another. I am splitting them. The PNG header reports its interlace pass count, so rows can be read in ranges. JPEG start-of-decompression becomes its own step.

I want a decode-ahead object that takes the images a screen will show and is given a number of workers. Its Start reads each header on the calling thread and leaves the pixel work pending for the workers. Its Finish waits for them. A picture used before its worker is done waits for its own pixels rather than decoding them a second time. I could simply call GetSurface on every picture when the screen is shown, but that moves the stall without removing it. I could also run the whole decode, header included, on a worker, but then errors would be found and logged off the main thread, at an arbitrary time. With the header read up front, a missing or truncated file is known before any worker starts. Damage deeper in the pixels is held by the worker and logged when the picture is taken.

Only a PNG or JPEG that is still waiting for its first use, has an owner to find its folder, and has at least one worker available is eligible. A jpng pairs two files, so it keeps its current path. An unknown format and a picture already decoded are left alone. A missing file is logged at Start, once, and its later use must not log again. The decode count rises at Start for each picture taken on, so that a later first use of it adds nothing.

The awkward cases are lifetime ones. A picture can be unloaded while its worker is busy, Start can be called again before the previous batch is finished, and the decode-ahead object can be destroyed with work in flight. Start should finish the earlier batch first. An unloaded picture must come back as not decoded. The next use after a reload must decode the file again, with nothing stale carried over from the worker.

In this test file I am moving the damaged-file set into a helper that writes every file, plus the intact jpeg the broken jpng mask pairs with. That lets the old test and a decode-ahead test share the same damage before, inside and after the header. The decode-ahead tests check several things. Pixels are checked for every non-jpng image case, plus a large PNG and a large JPEG, with one worker and with three, and one picture is used before Finish. The count of decodes is exactly one per picture. Each damaged file's name appears in quotes in exactly one log line, and the number of lines equals the number of files. Each eligibility case gets its own row. The unload-and-restart sequence expects three decodes, then a fourth after the reload.

Elsewhere, the screen code needs a way to gather the pictures its visible widgets draw, once each, in tree order, skipping hidden subtrees. The shell needs to run decode-ahead when a screen is shown, but only when there is a processor to spare.